Several places trim text by hand, each with its own loop and its own idea of what counts as blank. The ini file reader uses the C library's white space, and the mask list splitter takes off every byte up to the space. The platform text helpers should offer one trim with a caller-chosen set of blanks, defaulting to spaces and tabs. That keeps each caller's behaviour while removing the duplicate code, and it needs unit tests.

Today the ini reader has a private trim that calls std::isspace, and split_mask_list walks inward from both ends while a byte is at or below the space. Those loops are duplicates that disagree on which bytes are blank. I want one shared trim in the platform text helpers that takes the blanks as a string_view. The default is space and tab, which is HTTP header white space. Callers that need more pass it in. The ini reader gets a constant for the six C white-space characters and keeps is_blank, now built on that constant instead of the locale. The mask splitter gets a 33-byte constant covering the NUL through the space. That constant has to be built with an explicit length, or the leading NUL would cut it short.

The implementation uses find_first_not_of and find_last_not_of, and returns empty when every byte is a blank. The tests should pin down that empty and all-blank input give empty text, and that interior blanks stay. They should check that CR/LF survive the default but not the full set, that other characters such as '-' work as blanks, and that NUL bytes work both in the text and in the blanks.